The remote pairing code carries several private copies of the same small helpers. There are at least two "find the first TLV entry of a given type" loops, plus repeated string-to-bytes and span-to-vector conversions, each defined locally in a different file. They can drift apart and make each file harder to read. I want one shared way to look up a TLV entry by type and to convert byte data, used everywhere, with no change in behaviour.

In this file, an anonymous namespace defines `first_of`, a linear scan that returns a pointer to the first `TLV8Entry` whose `tlv_type` matches, or nullptr. It also defines a local `bytes_of` that reinterprets a string_view as a span of bytes. `expect_state` and `ensure_no_error` both use `first_of`. The same logic appears elsewhere as hand-written loops, in `has_error_response`, `read_pair_verify_device_key`, and an `any_of` in `parse_peer_device_from_tlv`. The string-to-bytes helper also exists as `label_bytes` in the crypto code. The root problem is duplication with no single owner.

I'll put a public `find_tlv_item` next to `deserialize_tlv8` and `collect_component_data`, using `std::ranges::find` projected on `tlv_type`, so it returns the first match exactly as `first_of` does. `bytes_of` and `to_vector` probably belong in a shared bytes header, which this file now includes. I won't make `find_tlv_item` return an optional. Callers already work with pointers and null checks, so a pointer keeps each call site a one-word swap.

Both callers here keep their first-match semantics, including the case of no State entry or empty State data. A test should pin down three things: the first of several duplicate entries is the one returned, nullptr comes back when there is no match, and `expect_state` still rejects a missing or empty state.